Each time a batch of stamps is drawn, the stamp pass rebuilds everything it reads from the stamp images. It converts each phase to premultiplied ARGB, marks which rows are fully opaque, builds the per-row look bytes for narrow stamps, and collects the translucent edge pixels. The stamps themselves do not change between calls, so every draw of the same marker repeats this work. That cost adds up when many passes draw the same sets. The wanted outcome is that this per-image work happens once, when a set of stamps is made, and that every later pass reuses it. Drawn output must not change.

Today the TStampPass constructor calls AddPhase for each image of each set. AddPhase converts the image to premultiplied ARGB if needed and records its pixels and stride. ReadPhases then walks every pixel of every phase. It fills m_rowIsOpaque, fills m_paints and m_blends (rows of kPaintsStride bytes, only when the stamp is narrow), and appends the translucent pixels to m_edges, recording where each phase's edges end. All of this depends only on the TStamps, yet it is rebuilt in every pass. That is the cost I want to stop paying repeatedly.

My plan is to move that per-set work into a shared, immutable table object held by TStamps as a shared_ptr<const TStampTables>. TStamps::Prepare builds it once the images are final. MakeStamps calls Prepare after cropping the images and moving the hot spot. The tables own the converted images and the row, look and edge arrays. They expose the TPhase entries, whether any edges exist, the stride, and a narrowness test. The pass then copies only the small TPhase records into m_phase, one set after another, and keeps the shared_ptrs in m_tables. That keeps the pointers inside each TPhase alive for the whole pass. TPhase becomes an alias of TStampTables::TPhase, and kMaxNarrowHeight and kPaintsStride move out with it. m_narrow then comes from TStampTables::IsNarrow, so the pass and the tables agree on the rule. A per-pass cache keyed on the image would be the other option the code hints at. But the TStamps already is the natural owner, and a shared_ptr lets copies of a TStamps share one table for free.

Some TStamps may never be prepared: the early-return in MakeStamps for an empty painted rect, or stamps built elsewhere. So the pass falls back to building tables on the spot with make_shared from the stamps when the tables field is null. Drawing stays correct, just without the saving. m_opaqueOrClear now depends on a combined m_hasEdges flag rather than on m_edges being empty. The stride comes from the tables, with an assertion that all sets share the first set's stride. That assertion replaces the old per-image size assertion in AddPhase.

Two things still live in the pass: m_anyPaints and m_anyBlends for the quick look, which ReadPhases used to fill. They move into a new ReadQuickLookTables, called after m_look is set up. m_look's paints and blends pointers start null and must be set there. I need to check that nothing reads them before that call. The edge reading in Finish, which indexed the shared m_edges, must switch to each phase's edges span from its tables.

Tests should confirm that drawing with prepared stamps gives exactly the same pixels as with unprepared ones, for both narrow and wide stamps, for solid and translucent sets, and for multi-phase sets. They should also cover a pass mixing sets with and without tables, and a stamp set copied after Prepare, to show it still draws identically.